In a tournament, each worker keeps at most a fixed handful of player hosts between games. Once that handful is full, every host but the current opponent's is dropped. Each new host then costs a fresh process and another judgement of the player library. With few workers and many players, a worker keeps tearing down and rebuilding hosts it will need again soon. The number of hosts kept should scale with the number of workers, so small runs keep every player's host while large runs stay bounded overall.

Right now `TMatch::Hote` looks up the host for `joueur` in the worker's vector. If that slot is empty, it counts the occupied slots against the fixed `kHotesGardes` of 6. At or over that count it resets every slot except `autre`, the opponent in the current pair, and then creates the new host. A tournament worker plays many different pairs, so with more than a few players it hits that limit constantly. It keeps paying for process startup and the library's judgement for players it had a moment ago.

My plan is to turn the constant into a budget shared across all workers, `kHotesEnTout` of 256. In `Joue`, where the worker count is already known under `FVerrou`, I divide it out to get a per-worker `FHotesGardes`. `Hote` then compares against that member instead of the constant. I could simply raise the per-worker constant, but that grows without bound as workers are added. Each host is a process, so the total is what matters. The per-worker value has a floor of 2, because a game needs both of its players, and `autre` is already kept aside when clearing. The member starts at 2 so it has a sane value before `Joue` sets it. The division is integer division, which is fine. I still need to check that `travailleurs` can never be zero at that point. If it could be, the division would fault, so I'll make sure it is positive there.

A test should pin down three things. With one or two workers and a modest player count, no host is recreated between games. With enough workers that 256 divided by the count falls below 2, each worker still keeps 2. The clearing must never drop the opponent's host.